The sources do not follow one consistent layout. Some lines run past the project's column limit, a few short functions sit on a single line while others do not, access specifiers such as public and protected are indented differently from file to file, and trailing comments are aligned unevenly. The test helpers for the fake block-device tree are one example. The tree should match one style everywhere, so that a formatter run leaves it untouched and later reviews show only real edits rather than layout noise. Behaviour must not change.

The fake block-device tree helpers work, but their layout breaks the style. In addMount, both the parameter list and the concatenation that builds a mountinfo line run past the column limit. The same is true of the signatures of nodeBytes and writeNode. removeNode keeps its whole body on one line, while the other short functions use braces on separate lines. The other test files and the block-device header have the same kinds of drift. Their access specifiers sit flush left, their trailing comments are over-aligned, a macro's backslash column is too wide, and there are long calls and initialiser lists.

I intend to run the project's formatter over the whole tree instead of fixing this file by hand. Hand edits would fix the long lines I happen to notice, but the next formatter run would still find the rest. A single pass makes everything agree with the configuration in one step, which is why the header and the other test sources change alongside this file. I keep this purely mechanical and make no logic edits in the same pass, so that any review only has to confirm that nothing semantic moved.

The points to watch are places where wrapping could change meaning. In addMount, splitting the string concatenation before the trailing " rw" must still build the same mountinfo text, with the same spaces. The reflowed macro must keep its backslash continuations intact. The existing tests should pass without any change. It is probably worth adding a formatter check in dry-run mode, so that layout drift is caught before it builds up again.